Reading stored UTF-16 bytes and making claimed-UTF-8 bytes valid are both done privately inside one source file, so no other code can reuse them, and the shared text utilities cannot be tested directly. These operations should be available to the rest of the project and covered by their own tests.

Right now an anonymous namespace holds a loop that pairs bytes into char16_t units. Each pair is read little-endian, or big-endian when asked, and a lone trailing byte is skipped. Utf16BytesToUtf8 then converts those units and appends U+FFFD itself when the byte count is odd. The same namespace holds SanitizedUtf8, which is just a round trip through Utf8ToUtf16 and Utf16ToUtf8. I want both in the text module next to Utf16ToUtf8, declared in its header. Utf16BytesToUtf8 can then be a thin wrapper that keeps its replacement for an odd last byte. That replacement is a policy of this caller, so the unit reader just drops the byte and the header comment says so.

The tests should cover a low byte first by default, a high byte first when bigEndian is true, an odd last byte dropped, empty input, and a malformed 0xFF turning into EF BF BD while a valid two-byte sequence stays unchanged.